Clicking a button that carries a modal result (such as an OK button pressed with Enter through the form's dialog-key handling) should hand that result to the owning form, so a dialog can close on it the way Delphi dialogs do. The standard-controls tests cannot check this today: their parent is a bare custom form embedded in the host window rather than a real shown form. The tests should run against an ordinary top-level form, borderless and placed over the host, and should confirm that pressing the default button sets the form's modal result.

The fixture's Parent() currently builds a TCustomForm, sizes it to 400 by 300 at 0,0, sets the host as its parent window and makes it visible. It is a child window, not a top-level form, and as a TCustomForm it does not exercise the path a real dialog takes. The default-button test sends CM_DIALOGKEY with VK_RETURN, VK_ESCAPE and 'A' and only checks the return values and counts OnClick calls. Nothing checks that the click also passes its result to the form, which is the part that lets a modal dialog close.

I want the fixture to hold a real TForm created with kCreateNew, since there is no stored description to load for it. I make it borderless and place it at kHostOrigin so it covers the host window where the host-relative geometry expects it. Then I call Show() and Pump() so the form is actually shown and its pending messages are processed before any control tries to take focus. I keep the focus comment, because controls still focus only inside a form. The private member changes to std::unique_ptr<TForm> to match. A top-level form does the job that SetParentWindow did here, and it matches how the form is used outside the tests.

After the Enter press, I assert that Parent().ModalResult() equals mrOk. I then reset it to mrNone before the Escape press. If I leave it set, the form keeps a result from the first press and could make the cancel check ambiguous. The assertions that Escape returns 1 and that an ordinary key like 'A' returns 0 stay unchanged, as do the click counts.

The description tests need the same change. FormWithEachControl and the round-trip target form in ChangedPropertiesRoundTrip both become TForm created with kCreateNew. The written text should then describe the same class on both sides, and the round-trip comparison stays meaningful. I still need to check that a TForm with kCreateNew writes descriptions as the tests expect.